A connection to a server is tangled up with the session that owns it. It edits the session's Download in place; restarting from zero, for example, rewrites the session's start offset. It needs a window just to run its idle timeout. Its outcome callback returns a bool so the session can answer on the spot, such as accepting a redirect or logging in again.

I want a connection that gets everything it needs as a value up front. It should write the bytes it receives at their file offsets, report each ending once as a plain value, and leave every decision to the download job. That way it can be driven and tested without any window.

Today `Transfer` is a `CWnd`. Its `WindowProc` drops events once `m_closed` is set and holds a `shared_from_this()` while handlers run. It also handles a `WM_TIMER` on `kIdleTimer`, and `setTimeout` arms that timer separately from `connect`. The transfer keeps a reference to the session's `Download` (`m_d`): `restartFile` zeroes `m_d.m_startOffset` and `connect` stores the route in `m_route`. Outcomes go out through `outcome()`, which counts re-entry in `m_inOutcome` and returns whatever `transferOutcome` answers. `transferWrote()` carries no offset or length, so the session has to track position itself by reading the shared `Download`.

The root problem is that state and decisions are split across two owners. I want the constructor to take a request by value holding the address, route, first byte, validator, HTTP/1.0 flag and timeout. It should seed both the body start and the running offset from `m_req.first`. `writeBody` then reports `(at, n)` and advances `m_offset` and `m_written` itself. `restartFile` resets its own offsets and sends a NoResume note instead of touching anyone else's data. `makeTransfer` builds from that request. Lifetime guarding and the closed check stay, but they move into a plain `socketEvent` entry point that forwards to `onSocketEvent`, with no window procedure involved.

The idle timeout moves onto a timer object, `m_idle`, started inside `connect` from the request's timeout. It is only armed when the timeout is greater than zero, and the tick returns early while the last activity is younger than the limit or a question is pending. I could have kept a window just for the timer, but that ties the class to a message loop. A callback timer also lets `close()` stop it directly. The message text stays the same, and the timeout now ends the connection as Broken with `WSAETIMEDOUT`.

Reporting becomes one-way. `finish` builds a result value, and `report` lets a connection end only once: it sets a flag, closes, then tells the job. That replaces the `m_inOutcome` counter. Before, the counter stopped the idle tick from firing during a handler; now a second ending is simply dropped, and `m_closed` already silences late socket events. The exception is `FtpLoginRefused`. That connection must stay open waiting for a fresh login, so it neither closes nor counts as the ending. Without the bool return, redirects and re-login become separate calls the job makes afterward.

Two smaller adjustments follow. `closeSockets` only closes the control socket and no longer resets the pointer. The socket may still be mid-callback into us, so freeing it there is probably unsafe, and the object can wait for the transfer's destructor. I also drop the explicit event mask from `Create`. Whether the socket's default covers read, write, OOB, accept and close still needs a check in the socket wrapper. The HTTP and FTP subclasses, the header's events interface, and the session-side job all have to move to the new signatures.

Tests should drive a connection with a recorder and no window. They should confirm that the reported write offsets end at first byte plus body length. A connection that breaks or times out should yield exactly one outcome, while a refused FTP login leaves it open. A restart should report writes from zero again.